The rank test entry points (the Wilcoxon signed rank test, matched pairs, the Mann-Whitney test and the exact Mann-Whitney P) take a bare bool to say whether the test is two-sided. A call like ComputeMannWhitney(table, 0, 1, true, progress) does not show what true means, and a caller can easily pass the wrong flag. The sidedness should be a named, self-describing choice in every caller, including the tests and the benchmarks.

Today the rank functions take `bool twoSided`. That flag picks the approximate P offered in the status panel, sets `fewestArrangementsForSignificance` (40 versus 20), and decides whether `writePValue` doubles the one-tailed P. The `analyses/analysis_inputs.h` header probably already defines a `Tails` type with `Two` and `One`. I'm going to switch these signatures to take it, and add that include to the rank header. A separate named constant or a comment at each call site would still leave a bool that can be passed in the wrong position, so I prefer the enum. Inside the functions, every check on the flag becomes a test for `tails == Tails::Two`. The behaviour stays the same.

Changing the signatures breaks every caller. The unit tests need updating: the loop over both sidednesses now iterates `Tails` values, and the local multiplier that was called `tails` needs a new name so it doesn't clash. The benchmark file in this task passes `true` in three places (one Wilcoxon call and two Mann-Whitney calls), and each becomes `Tails::Two`. Callers outside these files probably also need a look. The existing tests should confirm that the one-tailed P values are unchanged and the two-tailed ones are exactly double, matching R.